Reading the Bluetooth address backup back loses good records when the file is damaged. Today only the file's tail is looked at. So one very long torn line at the end, a long garbage line in the middle, or a large run of short broken lines can hide every good record written before it, and the user sees an empty or partial history. A damaged line, however long and whatever bytes it holds (including NULs left by a crash), should cost only that line. Every good record before and after it should still read back, newest first, up to the requested limit, however large the file grows.

Right now `ReadAddressRecords` stats the file and preads at most the last `kLongestRead` bytes, which is 1 << 20. If that window starts mid-file, it drops everything up to the first newline. It then walks the text backwards with `rfind('\n')`, parsing each line as JSON and pushing records until it has `limit`. This gives newest-first order, and memory stays bounded by the window, but the window is the problem. A torn last line of two megabytes fills the window on its own, so no earlier record survives. A long line in the middle pushes the older records out of reach, and the trim to the next newline throws away part of what is left. Enough short damaged lines do the same. Any good record past the 1 MiB mark from the end is simply never read.

Making the window bigger only moves the limit, and reading the whole file into one string makes memory grow with whatever damage is there. What I want is to read the whole file, line by line, and bound memory by the length of one line instead. I'll use the line reader in firmware/line_stream.h, `ForEachLine`, with a per-line cap. I need to check that it passes over a line longer than the cap whole, meaning it resyncs at the next newline rather than splitting the line into pieces that might parse. I also need to check how it handles a final line with no line end. I'm setting the cap, `kLongestLine`, at 16 KiB. The program's own records are far shorter, since their outside texts are cut short, and 16 KiB is small enough to hold. So anything longer is damage.

Because records are appended, the newest ones are last in the file. A forward read therefore has to keep only the last `limit` good ones. A `std::deque` does that: push each parsed record and pop the front when the size goes over `limit`, so memory stays at `limit` records. At the end I move it into `records` in reverse so callers still get newest first. With a limit of zero, every push is popped right away and the result is empty, as before. The per-line parsing stays the same: skip anything that isn't an object or has no valid address, and keep the device text cut to `kLongestDeviceDescription` and made printable. I'll build the `AddressRecord` only after the address parses.

The fstat and `S_ISREG` check stays, so nothing but a regular file is read, and the fd is closed once reading finishes. `<algorithm>` is no longer needed. I'll add `<deque>` and `<iterator>` for the move iterators. The cost is that a large file is read in full on every call instead of only its tail. For an append-only backup that seems an acceptable price for not losing good records.

The tests should write files with damage in one place and check exactly which addresses come back, in order. The cases I want are a multi-megabyte torn last line, a multi-megabyte line in the middle with good records on both sides, megabytes of short broken lines between two good records, and NUL bytes left by a crash. Each file should be larger than the old 1 MiB window, so the tests would have failed before this change.